When X focus lands on a window after another window has already been activated but is still waiting to be mapped, the stale focus steals activation back. The owner of a modal form also gets activated while it is disabled. Focus should follow the newer activation, and disabled windows should never become active.

Right now CheckFocus looks up the TXWin for the X focus window. If it finds one, it calls SetActiveWindow on it whenever it differs from the active window and is visible. The lookup of the active window's TXWin (A) happens only afterwards, for the fallback path. So a late focus event for an old window overrides a window we just activated that has FocusOnMap set and is waiting for its map. Nothing checks IsWindowEnabled either, so a modal form's disabled owner can be reactivated.

I'll move the Find(Active) lookup above the W branch. When A has a Win and FocusOnMap is set, I'll treat the incoming focus as overtaken and skip activation. I'll also require IsWindowEnabled. The fallback that clears activation stays as it is. Tests should cover three cases: focus arriving for window 1 after window 2 was activated but not yet mapped leaves window 2 active; focus on a modal owner doesn't activate it; and ordinary focus still activates.